File names are printed raw in the text the hashing modes write. A name that holds a newline, an escape sequence or bytes that are not UTF-8 can split a line, forge a fake "digest  name" entry in recursive output, or change how the terminal displays what follows. Recursive output should match what sha256sum prints for the same files, so that `sha256sum -c` can read it back. Batch, CSV and status lines should show such names quoted. JSON output should refuse a name that is not valid UTF-8 with a clear error.

Today every place in this file that mentions a path passes the raw string into fmt::format. That includes the CSV rows in PrintResults, the "Added N files from folder" and "[i/n] Processing:" lines in batch mode, and the "No files found", "Recursively hashing" header and "ERROR: Failed to hash" lines in recursive mode. Recursive mode also writes each result line as "{digest}  {file}" with the name verbatim. A file whose name contains "\n" followed by 64 zeros and a second name therefore looks like two hash entries. A name with ESC bytes reaches the terminal untouched.

The base library is getting two helpers. PrintableName leaves a plain name unchanged and Go-quotes one that holds control characters, separators, bidi overrides or invalid UTF-8. ChecksumLine writes the sha256sum form: in a name holding a backslash or newline, those are escaped and the line is prefixed with a backslash. I use PrintableName for every informational line here. Those lines are for people, so quoting is enough and plain names still read as before.

The recursive digest lines are different. Their format is the one sha256sum uses, and users may feed the output to `sha256sum -c`. Go-quoting the name would give a line that checker does not understand. ChecksumLine keeps the output line for line equal to what sha256sum prints, even for a name holding a newline or backslash. That is why those lines get ChecksumLine and not PrintableName.

JSON needs a different answer. A JSON string must be valid UTF-8, and the serializer probably throws or emits garbage on a name like "caf\xe9.txt". Quoting the name would record a string that is not the real file name. So when the format is json and the path fails ValidUTF8, HandleSingleFile fails early with "<quoted name>: file name is not valid UTF-8", before any hashing. To do that check, I read and lowercase the format once and pass that same value to PrintResults, instead of computing it again at the call. CSV keeps CsvField, but wrapped around the printable form, so a quoted name that contains a comma or quote is still one field.

Other places need the same treatment. The shell-hash folder rows and the "Calculating all hashes for" header need PrintableName. Finish and the wait path print error messages that can embed a path, so those get PrintableName too: a missing file named "gone\nError: forged" must yield a single stderr line. getAllFilesFromFolder currently lstats the folder, so a symlink named on the command line is not walked. It should stat it, following a named link the way sha256sum and find -H do, while links met inside the walk stay unfollowed.

Tests should pin down the following. For a directory holding the forged name and a plain file, the recursive body sorted by line equals sha256sum's output for the same files, and no line starts with the zero digest. In batch mode, a name with "\x1b[31m" shows up quoted in the Processing line, and stdout holds no raw ESC byte. A missing path with an embedded newline produces exactly one newline on stderr. JSON on a non-UTF-8 name exits 1 with empty stdout and the exact quoted message. A directory symlink given to -r, to -b -r and to shell-hash is walked, with the link path kept in the output.